When the key line at the bottom of the screen runs out of room, it cannot tell which hints matter. A button set from a key command in an interface file gets only the command's keys, so its hint loses the command's worth. The wanted outcome: the line drops obvious hints like arrow-key movement first, keeps the essential and useful ones, and keeps the rest in their order.

Today UINibValue::keyCommandKeys looks up the named command in UIKeyTable, fails if there is none, and returns only command->keys. Everything else the command carries is thrown away at that point, including the rank it now needs. So a UIButton set through the "keyCommand" property can't tell whether its hint is essential or merely obvious. I could add a second accessor that returns just the rank. But it is simpler to hand back the whole command as a const UIKeyCommand&, which is what keyCommand() will return. The table is a never-destroyed std::list, so the reference stays valid. Because the header then only names the type, a forward declaration does.

UIBarButtonItem keeps the same behaviour by reading .keys off the result. UIButton gains setKeyCommand, which stores the rank next to the keys. Its hintRank_ defaults to essential, so buttons given plain "keys" keep their current standing. The table ranks each command's own hints when it is built and in add(). A test should fill the line past the width and check that the obvious hint goes while quit and the other useful and essential hints remain, in order, with the help key kept.